The data grid has no way to put a group caption over several neighbouring columns. Its footer can only show computed summaries, not a bare label such as "合计：". Report-style query windows need both: a banded header over related columns, and a plain caption cell in the footer row.

Today GridColumn carries a field, a caption and footer settings. Its Summary enum covers only computed values (Sum, Count, Avg, Min, Max), so a footer cell can show a prefix only next to a number. Nothing above the QTableView header can group columns. I am adding a band string to GridColumn, plus a small friend widget, GridBands, that DataGrid lays out above the table. It walks the header in visual order and merges neighbouring shown sections that share a band and touch at their edges. Hidden columns are skipped, so a band whose columns are all hidden is never drawn. The widget stays hidden unless some column names a band. I chose a separate widget over a custom QHeaderView with two-level sections because it leaves the existing header, its sorting and its drag-resize handling untouched.

For the footer I am adding a Caption summary that writes footerPrefix alone. recalcFooter has to handle it before it looks up the field. Bands must repaint on section resize, alongside the footer, and applyColumns must toggle their visibility. Tests should check three things: a hidden middle column splits or shrinks a band, reordering columns re-runs the grouping, and a Caption footer shows only its prefix.